When root rewrites a file that belongs to another user, the rewritten file ends up owned by root, so the user loses their own file. Replacing a file's contents should keep its owner and group as they were, and the contents should still be replaced whole.

ReplaceThroughSaveFile writes through QSaveFile, which creates a new file beside the target and renames it over the old one. A new file belongs to whoever creates it, so when root replaces a user's file, the result is owned by root, and the user probably cannot write it any more. The fix is to stat the old path right after the save file opens and fchown the open handle to the old uid and gid, before any bytes go in. fchown on the handle is the natural choice: it acts on the exact file that will be renamed into place, rather than chowning the path after commit. If stat fails, for example because the file does not exist yet, there is nothing to keep. The system lets only root give a file away, so for everyone else fchown fails, and the new file simply stays theirs like any new file. I ignore that failure rather than throwing. This only makes sense outside Windows, so it sits behind Q_OS_WIN.

The test has to run as root, so it skips otherwise. It writes a file, chowns it to Nobody, replaces the contents, and then checks that st_uid and st_gid are still Nobody and that the new bytes arrived.